When a dataset is fed row by row during a long run, such as a log that gains many rows, every append makes the grid model signal its views, so the grid repaints constantly. I want to be able to call `setDeferredChanges` to stop the model signalling while the dataset changes, and `applyDeferredChanges` to show everything gathered in one update when the window chooses. While deferred, views must stay consistent even if the dataset is recreated with fewer fields. Separately, currency fields should show two decimals in the grid, matching their mask.

Right now `rowCount` and `columnCount` read `RecordCount()` and `FieldCount()` straight from the dataset. `datasetChanged` runs on every change. It compares the new counts with `m_rows` and `m_fields` and, probably, either resets the model or emits `dataChanged`. With a log that appends row after row, each append means a signal and a repaint. I want a mode in which the model only notes that something changed and then brings the views up to date in a single step.

The catch is that the views must never see rows they were not told about. If `rowCount` kept reading the live dataset while signals are held back, a view could ask for row 51 of a model it thinks has 2 rows. So when `setDeferredChanges(true)` turns the mode on, I snapshot `m_rows` and `m_fields`, and while deferred the counts report those. `columnCount` still prefers `m_columnNames` when there are any. `datasetChanged` then only sets `m_changed` and returns.

`applyDeferredChanges` does nothing if `m_changed` is false, so calling it twice sends no second signal. Otherwise it clears the flag, drops the deferred state for a moment so that `datasetChanged` does its real work, and then restores that state. This lets a window apply changes periodically and stay deferred. Turning the mode off with `setDeferredChanges(false)` applies whatever is pending. I prefer this to throttling inside the model with a timer, because the window knows best when a repaint suits it.

The delicate edge case is a dataset redefined while deferred, for example a log recreated at the start of a run. The views still believe in the old row and column counts, but the dataset may now have fewer fields and no records. `data` already rejects rows at or beyond `RecordCount()`. However, `fieldOfColumn` can return an index that is past the new `FieldCount()`, so both `data` and `headerData` need that bound before they index into `FieldDefs()`. `headerData` then falls back to the column name or an empty string.

While I'm in `displayText`, I'll fix currency formatting. Currency fields carry scale 4, but their mask shows cents, so they should format with 2 decimals, and other numerics keep their own scale.

The test should pin down several things. While deferred, appending 50 rows emits no reset and no `dataChanged`, and `rowCount` stays at the old 2. One apply gives exactly one reset, 52 rows, and the last row readable. A second apply emits nothing. After the dataset is recreated with a single field while deferred, the row count still reads 52, `data` past the new fields is invalid, and the header there is empty. Turning deferral off then shows 0 rows and 1 column, and later appends update the count immediately.